Every field the decoder reads comes back in a Result. Today each Result is sized to hold a full DecodeError inline, message string included, even though almost every read succeeds. On large streams that overhead sits on the hottest path of the decoder: the wrapper around a single bit or a small integer is far bigger than the value itself. I want the successful path to stay small and fast, so that only a decode that actually fails pays for describing its error. What callers can do with a Result and what it reports must not change.

Result<T> currently stores a std::variant<T, DecodeError>, and Status stores a std::optional<DecodeError>. So every Result carries room for a DecodeError plus a discriminator, whatever T is. DecodeError can hold an Invalid message, so that room probably includes a std::string. A Result<bool> from read_bool or a Result<uint64_t> from read_bits is therefore much larger than its payload and has to be built, moved and destroyed through variant machinery on every field. Errors are rare and end the decode anyway, so the layout is tuned for the wrong case.

I plan to keep T inline as a plain member and put the error behind a std::unique_ptr<DecodeError>. On success that is the value plus one null pointer, and ok() is just a null check. Only the failing constructor allocates. Status gets the same treatment. The cost is that T must now be default-constructible, because value_ is always present, and Result becomes move-only because of the unique_ptr. I need to check that the payload types are default-constructible and that nothing copies a Result. This ties in with other work. The slow branches of BitReader::read_bits and read_bool move out of line into refuse and refuse_bool. The trigger, condition and action readers decode into objects already in place, through read_counted's emplace_back and variant emplace, instead of returning big structs by value. In read_bits, the check width - 1 > 63 relies on unsigned wraparound to reject a width of 0.

A moved-from Result whose error has been taken would read as ok. Call sites move error(), not the Result, so the pointer stays set. Tests should check that a successful Result reports ok and gives back its value through * and ->, and that a failing one reports not ok and keeps the same error kind and message through describe. They should also check that a default Status is ok, and that out-of-data on read_bits and read_bool still leaves the position unchanged.